The tray helper logs each placement change of the status item. While the session bus is unavailable, the log never says when the bus returns and the item is back on it. A single clear line at that recovery point would make tray logs easier to follow.

Right now `onPlacementChanged` in `showStatusItemOnDesktop` is a stateless lambda. It logs a line under "Tray" that describes the current placement: on the desktop's status area, in memory, and so on. Because it holds no memory of what came before, it can't tell a first report apart from a recovery. The comment I'm adding says the item keeps retrying while the bus is gone, so the recovery moment is worth marking.

I'll have the lambda carry its own state: an init-capture `previous`, a `std::optional<Placement>` that starts empty, and the lambda made `mutable`. When `previous` equals `Placement::noSessionBus`, it logs that the session bus is back. It then records the new placement and logs the usual line as before. A captured optional keeps the state local and needs no new member or global. Starting empty means the first report never looks like a recovery. This needs `<optional>` included.

One edge case: if the item reports `noSessionBus` twice in a row, the "back" line still prints on the second report. I should check how often the item repeats that placement. A test would check that the line appears once after a return from `noSessionBus` and never on first placement.